The end-to-end comfort tests for the puzzle board boot the whole game far more often than they need to. Clue marks with the H key, undo and redo over a drag and over the solving stroke, and a damaged settings file are three separate tests that open the same board and repeat the same drag. The board's unit tests also repeat undo/redo cases that the end-to-end run already covers. I want fewer, denser scenarios that keep every behaviour checked: defaults from a broken settings file, clue marks following marks and undo, whole-stroke undo and redo, the empty ends, and a fresh history on the next visit.

Today the file has three tests that each start at the splash, open puzzle 0 through open_board, and drag row 1 from column 3 to 6. ClueMarksFollowTheMarksAndTheHKey checks that row 1 dims and whitens with marks, undo and the H toggle. UndoAndRedoOverADragAndOverTheSolvingStroke checks the empty history, whole-drag undo, redo, Ctrl+Shift+Z, solving and the Undo/Redo/Back buttons. ADamagedSettingsFileMeansDefaults writes junk to settings.ini and checks that music plays and clue marks are on. The overlap is large, and every boot of the game costs a full script run.

The three share a natural order, so I'll fold them into one test, ClueMarksAndUndoFromADamagedSettingsFile. It writes the damaged file first, so everything after runs under the defaults. That also checks more than before, because the old damaged-file test only did one drag. The sequence is: check music and a white row 1, press Ctrl+Z and Ctrl+Y on the empty history, drag, then undo and check both that the row is white again and that column 6 is empty. Then redo, break the row with a click, undo, toggle H twice, solve, use the buttons, go to the far end with Ctrl+Shift+Z, then undo, leave and return. I'll drop one assertion: the check right after H that settings_get().clue_marks is false. The drawing is still checked. I still need to check whether another test pins the saved clue_marks value, and add a check if none does.

The ctrl helper takes a bool for shift, with two ifs around the key. I'd rather pass the second modifier as a key code, with_key, defaulting to vk_control. The body then becomes a straight chain of downs, the key, and ups in reverse order. With the default it posts Ctrl down twice and Ctrl up twice. I expect the game to tolerate that because it tracks key state rather than counting presses, but I'll confirm that a repeated keydown for Control doesn't trip anything. Call sites change from true to vk_shift.

Smaller tidying fits alongside. settings_text can read the file through a stringstream and rdbuf in one line, so I need to include the sstream header. The damaged file can be written in a single statement with a temporary ofstream. I'll keep a lone 0xff byte before "=off" along with the bad music value, the bare clue_marks line and the 5000 stray characters. In the keyboard test, the focus check can call ui_focus_element directly. The held-mouse check can read necrogram_shown()->hover_column instead of going through necrogram_get_hover for both coordinates, since column -1 already means no cursor.

On the board unit tests, I'll leave the fine-grained parts to the end-to-end run: the empty ends, redo back to solved, and the fresh history after load. The unit test keeps what only it can see cheaply. Undoing the fill restores the cross it painted over, solved drops, and a new stroke ends redo. Its comment should say the rest runs end to end. Whether to keep the off-grid drag case and the per-line satisfied checks there is a separate call. I'll check that nothing else relies on them before trimming that file's header comment to match.

The merged test must still pin down these points. The damaged file gives music and clue marks. Undo and redo at the empty ends leave both buttons disabled. One undo takes the whole drag. Undo after solving removes the banner and redo restores it. Ctrl+Shift+Z leaves can_undo true and can_redo false. Leaving undone records neither completion nor a save, and the next visit's history is empty. The recorder count stays zero throughout.